The public header leaves the typed accessors mostly undocumented. A caller of vr_set_double/int/point, vr_set_matrix or vr_get_* cannot tell which result code means what, whether anything is stored on failure, or what goes to standard error. For vr_set_matrix, nothing says which frames are accepted, which must be invertible, or that setting one also updates its partner. Several tracker and timing globals have no explanation. Two existing comments are imprecise: the preset transmitter position and the world-unit scale for hither/yon. The header should describe the real behaviour so callers can rely on it.

Right now the typed setters and getters sit in the header under a bare enum of attribute types. Callers have to read the implementation to learn three things: that a refused call stores nothing, that it prints one line on standard error, and which attributes vr_set_matrix takes. That matters more now because the accessors have sharpened. Reading a set-only callback slot such as VR_MOUSE_EVENT_FN with vr_get_double now gives VR_ERR_NOT_GETTABLE, with a message saying the attribute can only be written. Using the wrong accessor on a block or callback still gives VR_ERR_WRONG_TYPE. The header should state both cases, so I describe the setter and getter families once each, above their prototypes, instead of repeating a comment on every one.

For the setters I state the contract. The value must be of the attribute's own type, and a point is three doubles that are copied. The effect runs as vr_object_set would run it for the same identifier, but screen and window sizes still wait for vr_window_comp. I list the refusals: unknown id, wrong type, read-only, and a bad value (a null context or value, something non-finite, or a zero size). I give one example message in the same "who: attribute N (NAME) ..." format the tests already check.

vr_set_matrix needs its own comment, because the accepted set is the part people guess wrong. It accepts these frames:
- VR_DIG_TO_PLATE.
- The coexistence pair, where setting either member also sets the other to its full-precision inverse.
- VR_HEAD_VIEW_BASE and VR_CORNER_DIR_MATRIX.
- The god's-eye pair. The display rebuilds the god's-eye base while VR_COEXISTENCE_BASE is 1 and the centre mode is non-zero, so the comment should tell callers to set one of those first.
- The tracker inputs VR_HEAD_TO_DIG and VR_MOUSE_TO_DIG, which an installed tracker overwrites each frame.

All of these except the head view base and the corner direction matrix must be invertible. The frames the library derives itself are VR_ERR_NOT_SETTABLE. I also promise that a set frame reads back bit for bit. That is a strong claim, so a test should pin it down together with the inverse update.

Next, the globals. I explain unit_6d[0] and [1] (glasses on port A, mouse on port B), the two unit pointers and when they are NULL, and temporal_filter_length's default of 8. cybermen_present keeps its odd plural as a fixed name. I describe use_demand_reporting and note that goo57 is written but never read. For the raw solver globals, I say that past_posA/B are histories nothing in the library fills. For the statistics, stats has records 0..254, and cur_stat starts at 255, which means off.

I correct two descriptions. The preset transmitter sits 0.03 cm right of the top edge's middle, not exactly at the middle. The world-unit hither/yon scale is the length of VR_WORLD_TO_COEXISTENCE's first row times VR_GODS_EYE_SCALE, not a vague "world's scale". I also expand the abbreviated names vr_tranpt, pevalvieworientationmatrix3 and "6Dm" in their comments, since their meaning is unclear from the identifiers alone.

The rest is layout: realigning the result-code and depth-convention comments and rewrapping the vr_ctx_create_display prototype, with no semantic effect. Alongside this, the implementation reads enum arguments as raw ints so out-of-range values from C callers are refused. Tests should cover depth conventions 4 and -1, and display kind 7 returning NULL. They should also check the exact NOT_GETTABLE and WRONG_TYPE messages, and that the flat-panel preset still builds a usable stereo context.